When a player joins a network game with the wrong six-digit code, or types an address where nobody is listening, they are not clearly told what went wrong. The window should say "Неверный код игры." for a wrong code and "Не удалось подключиться к <address>:<port>." when the connection fails. Nothing from the host should reach the joiner's state, and the network command should not stay visible.

Today `opponentLeft(int cause)` carries only a numeric cause. Whatever text the network layer has about why a join ended, such as a rejected code or a refused connection, probably gets lost before it reaches the hint line. So both failures likely look the same to the player, or show nothing useful. I could build the message inside `opponentLeft` from the cause alone. But the refused-connection message needs the address and port actually tried, and the cause number doesn't hold that. So I'm changing the signature to `opponentLeft(int cause, const QString& reason)` so the caller hands over the words to show. Every call site of `opponentLeft` needs a look to supply a reason, and the code that turns a failed connect or a code mismatch into that call must produce the right text.

The test should pin down both paths with their exact hint strings. For the wrong code, I join a real host with "000000". For the dead address, I join `freePort()` on 127.0.0.1, so the message includes that port number. After the wrong code, the joiner's saved bytes must still equal the host's. Both start from the same empty settings, so this proves none of the host's game was applied. Finally, `Command1_3` must be hidden once the failed attempt ends, so the window doesn't look as if it is still in a network game.